The test suites share their helpers badly. The temporary-folder helper also reads files back. Every parameterized suite repeats its own small lambda to name its cases. When a parameterized case fails, gtest prints the case's parameter struct as an unreadable byte dump, not the case's name, so failures are hard to trace. I want one shared, namespaced set of test-support helpers: a temporary folder, a way to read a file's content, and one way to name cases. I also want every parameterized case to print under its readable name.

In this test file, every test that needs files on disk makes a `TempFolder`. `readShoot` takes one, and checks that compare a written matched list or report call `TempFolder::read`. The three parameterized suites each end their `INSTANTIATE_TEST_SUITE_P` with the same lambda, which returns `info.param.name`: `DoubtMarkTest`, `AlignmentPreferenceTest` and `AlignFromPhotoTest`. Their structs are `DoubtCase`, `PreferenceCase` and `PlacingCase`, and none of them has a printer. When an assertion inside one of these tests fails, gtest has no way to show `GetParam()`, so it dumps the struct as raw bytes. The output then tells me nothing about which row broke.

The folder helper and the file reader are separate concerns, and they are better apart. Reading a file's whole content is useful without a folder: `written` and the report path are plain strings. So I am moving to the shared `testsupport` namespace. It gives me a `TemporaryFolder` for the folder, `readFile` from `FileContent.h` for reading, and `CaseName` from `CaseName.h` for naming. Here, that is a type swap in each test and in `readShoot`'s signature, and the four `read` calls become `testsupport::readFile`. `writeScans` and `writePhotos` take the folder as well, so their declarations, probably in `ListFiles.h`, need a look to make sure they accept the new type.

For naming I want one named functor handed to every instantiation rather than a copied lambda. A single functor is also the one place where a name gets cleaned up for gtest, which accepts only letters, digits and underscores. The clock-alignment suite shows why this matters. Its `rowName` swaps '-' for '_' by hand, and it can now build a readable text such as family plus " seed " plus the seed and pass it through the shared helper. The names in this file, such as "LastRecordWhenTrue" or "SchoolLineOneEarlier", are already plain identifiers. I need to check that `CaseName` leaves such names untouched so that existing `--gtest_filter` patterns keep matching.

For printing, I add a `PrintTo(const X&, std::ostream*)` next to each case struct that writes `c.name`. gtest finds `PrintTo` by argument-dependent lookup, so it must sit in the same namespace as the struct. Placing it directly after the struct guarantees that, whether the structs are at file scope or in an anonymous namespace. A single generic template in the support library would not be found this way for unrelated structs, which is why each struct gets its own short overload.

Alongside this, the side-file name "BarcodeImageCameras.txt" is defined in the camera-bodies source and declared extern in its header. It moves to a shared job-file-names header as `kBarcodeImageCamerasFileName`. `ShootLists::read` includes that header and uses the new name, and the header comment points to it. The camera-bodies tests get the same helper swap and a `PrintTo` for `NameCase`. I should search for any other users of the old constant or of `TempFolder` so nothing is left on the old names.

No behaviour under test changes, so the existing assertions stay as they are, and the suite passing unchanged confirms the swap. What is worth pinning down is that the generated test names stay the same for the already-clean names, and that failure output now shows the case name. A quick deliberate failure in one row is enough to check the second point before I revert it.